UTF8Encode splits characters outside the Basic Multilingual Plane into two three-byte groups, one per surrogate. An emoji such as U+1F600 comes out as %ED%A0%BD%ED%B8%80, which is not valid UTF-8 and does not decode elsewhere. A surrogate pair should encode as its single four-byte UTF-8 sequence.

Today UTF8Encode keeps every code unit below U+0080 and escapes every other code unit on its own as the UTF-8 bytes of that unit's value. Surrogates are never combined, so U+1F600 gives %ED%A0%BD%ED%B8%80. That output is CESU-style bytes, and a strict UTF-8 decoder rejects it. I want a high surrogate that is directly followed by a low surrogate to become one code point, written as %F0%9F%98%80. A lone surrogate should still be escaped as the three-byte form of its own value. Replacing it with U+FFFD would change the existing output for lone surrogates and lose information, and the function promises it never fails.

The edge cases are a high surrogate followed by a pair, a lone low surrogate, and a high surrogate at the end of the text. The header comment has to describe the new rule. The tests need to pin the pair case, a lone \xDC00 giving %ED%B0%80, and \xD83D\xD83D\xDE00 giving %ED%A0%BD followed by the four-byte form. I should also check whether any decode or round-trip tests assumed the old output.